The ANSEL to UTF-8 conversion in anselVersUtf8 silently loses diacritics when more combining marks precede a letter than can be attached to it. Every mark in the input should still appear in the output, so that no accent information disappears during conversion.

Today a mark byte in the 0xE0–0xFE range is stored in the fixed-size marques buffer only while enAttente < marques.size(). Once the buffer is full, the branch has nothing else to do, so any extra mark is dropped without a trace. I could make the buffer growable, but its fixed size probably reflects how many marks a letter is meant to take. Dropping the newest mark or replacing it with remplacement would still lose data. Instead, when the buffer is full, I write the pending marks out on their own with ajouterUtf8, in their original order. Then I reset enAttente and store the new mark. The most recent marks stay with the following letter, and the earlier ones become standalone combining characters.

I also need braces around the marque == 0 case now that the else branch has several statements. I still need to check how lettre emits and clears the pending marks, and what happens to marks still pending at the end of input. A test should feed more marks than marques holds, followed by a letter. It should check that every mark appears, that the early ones come first and stand alone, and that the last ones follow the letter.